The rows in the menu and key coverage table leave their last field out almost everywhere. Only the row for menu 32887, which also needs menu 32886 first, spells out all eight values. Leaving trailing members to the aggregate's defaults probably draws missing-field-initializer warnings, and it makes that one complete row hard to tell apart from the rest. I want every row, and every helper that builds one, to give all eight values explicitly. The build of this test should then be quiet, and any row that really uses the last field should stand out. No row's meaning should change.

The table is built from aggregate-initialised Row values. The helpers MenuLine, MenuState, MenuLog, MenuWaits, KeyLine and KeyWaits each return a braced list of seven values: the label, the action, the setup, the scripted answers, the Effect, the expected text, and a seventh string. That seventh string is either State(probe) or empty. Several rows are written inline, including the File rows for 32847, 32969 and 32778, the Checked/State rows and the F1 to F5, F8 and F9 keys, and they use the same seven-value form. The one exception is the 32887 row, which passes Menu(32886) as an eighth value. So Row has at least eight members, and every other initializer leaves the last one to its default.

That is what I want to fix. Omitted trailing members in an aggregate initializer are exactly what missing-field-initializer diagnostics report, probably once per row here. Even without the warning, the implicit default hides the fact that the eighth slot exists. When a reader sees seven values in most rows and eight in one, they have to go and look at the struct to know what the odd one is doing.

I considered other ways to do this. I could give Row a constructor with a defaulted last parameter, but that turns a plain aggregate into something with its own rules for the sake of one column. I could suppress the warning with a pragma or a flag, but that hides the same mistake wherever it is real. Designated initializers would name the field, but they depend on the language mode the project builds with, and they would make every row longer. The least surprising choice is to write "" explicitly as the eighth value wherever the default is meant. That keeps the struct as it is and makes all rows the same shape.

Before relying on "" being equivalent, I need to confirm that the last member of Row defaults to an empty string. If it has some other default member initializer, writing "" would change what those rows do. Under that same assumption, the 32887 row stays exactly as it is. I also have to keep the order of the seventh and eighth values straight. The seventh is the state probe, or empty for the other rows. The eighth is the new empty string, or Menu(32886) for 32887. Adding a value to MenuState pushes its return line over the column limit, so I will let the formatter wrap it rather than wrap it by hand.

The rows to update are every helper, the inline File rows, the two-step HidePanel row for 32997, the 32876 and 32877 context-menu rows, the 32900 and 32901 rows that probe 32911, and the F1 to F5, F8 and F9 key rows. Any other file that builds Row values the same way still needs a look. The cursor-image test being added for HeadlessHost is separate work and is not touched by this.

Nothing here changes what runs, so there is no new test case to write. The check is that this file compiles without missing-initializer diagnostics and that the existing menu and key tests still produce the same results. If the default turns out not to be empty, those tests are where it would show up.